The VST 2 header has no definition for the structure that effBeginLoadBank and effBeginLoadProgram pass to a plugin. Without it, hosts cannot announce an incoming bank or program chunk, and plugins cannot read that notice. Add a binary-compatible definition whose size is checked.

The header already declares the VST 2 ABI structures, such as VstPinProperties, VstParameterProperties, VstSpeakerProperties and VstSpeakerArrangement, each followed by a static_assert in the layout-checks section. The bank and program loading notices have no matching struct. Code that handles effBeginLoadBank or effBeginLoadProgram would have to use raw pointers or define its own copy, and that copy could drift from the layout plugins expect. I am adding a plain struct made of four VstInt32 fields: version, pluginUniqueID, pluginVersion and numElements. numElements counts the programs in a bank or the parameters in a program. A 48-byte reserved array follows, for a total of 64 bytes.

I am putting it in its own section just before the layout checks, matching how the other structs are grouped. Every member is 4-byte or char, so there is no padding. The size is therefore the same on 32-bit and 64-bit targets, and it belongs in the common asserts rather than the pointer-size-specific block. The compile-time check that sizeof equals 64 is the test. The opcode constants probably exist already, but that still needs a look.